Two test doubles each carry their own copy of the same readiness-eventfd handling: creating it, closing it, and toggling it between readable and drained by writing or reading a counter. The duplicated, easy-to-drift code should live in one shared place, and both doubles should keep behaving exactly as now.

Right now CSimLineSeam and CFakeLine each open a nonblocking, close-on-exec eventfd in their constructor and close it in their destructor. Each one also keeps an m_ready bool next to m_readyFd. UpdateReady computes the readiness condition. It returns early if nothing changed or the fd is invalid. Otherwise it writes 1 when the object becomes ready and reads the counter back to drain it when it stops being ready. The logic is identical in both classes, and only the condition differs. I'm moving the fd ownership and edge-tracking into a small CReadyFd type in TestSupport/ReadyFd.h. It exposes Set(bool) and Fd(). Both classes then hold a CReadyFd member, their constructors and destructors become defaulted, and ReadyFd() returns m_ready.Fd().

CReadyFd has to preserve a few details. Set only touches the fd on a transition, because a read on the nonblocking fd while its counter is already zero would fail rather than block. A failed eventfd still has to be tolerated silently, as it is today. The type owns a descriptor, so it should probably not be copyable. Tests should check that Fd() is readable after Set(true), unreadable after Set(false), and that repeated Set(true) calls are still fully drained by a single Set(false).